Writing canonical JSON is slower than it should be on ordinary records. Most values there are short plain strings, small integers and floats such as scores, ratios or times with a few decimals. Yet every float takes the full shortest-digits route, every string goes through the general quoting path, and the loops over arrays and objects do more work per element than they need. I want canonical output to be noticeably faster on this common shape of data. The bytes produced must stay exactly the same, including which inputs are refused.

Today `write_canonical_float` writes whole numbers up to `kExactIntegerMax` as integers. Every other finite float goes to `json::shortest_digits` and then to positional or exponent formatting. Strings always go through `out.quoted`, and integers through `out.u64` and `out.i64`. Array and object loops index with `a[i]` and `obj[i]` and compare against `size()` on every pass. None of this is wrong, but typical record values pay for the general machinery.

For floats, the values that dominate records are non-integers with a few decimals, well inside the positional range. For those I can try k from 0 to 7. At each step I scale the magnitude by 10^k, round it with the add-and-subtract-2^52 trick (exact because the scaled value stays under 1e15, far below 2^52), and accept the first k whose rounding divided by the scale gives back the value exactly. I then strip trailing zeros from the integer to get the real fraction length and lay out the digits, with leading "0." and zero padding when there are fewer digits than decimals. Restricting magnitude to [1e-5, 1e15) keeps the text positional, which matches the range where the existing code already chooses positional. If anything is out of range, or no k up to 7 reads back, I return null and fall back to `shortest_digits`. This cheap path makes no claim to be complete. The one thing that truly must hold is that its digits match what `shortest_digits` would produce, and a test has to show that.

A few edge cases need care. The trailing-zero loop would never end on zero, but an accepted r is never zero: r divided by scale equals a, and a is at least 1e-5. A fraction length of zero or less means a whole number, which the integer branch handles first, so I return null there defensively. Negative values get their sign from `std::signbit`. Negative zero never reaches this path because it counts as whole.

For strings shorter than 16 bytes, under SSE2, I load 16 bytes from `data()`, check `escape_mask` on the first n lanes only, and store the quote, the 16 bytes and the closing quote in one reserved room of 18. The commit then cuts the output back to n + 2. This reads past the string's size, so it relies on the same storage assumption noted for `key_word`. I should check once more that a short string always owns at least 16 readable bytes. Anything that needs an escape, or is 16 bytes or longer, still goes to `out.quoted`.

For integers I keep the refusal checks against `kExactIntegerMax` as they are and write with `std::to_chars` directly into `out.room(24)`, skipping the helpers. In the loops I hold the begin and end pointers in locals. Writes into the block may alias anything, so otherwise the compiler reloads the vector's fields after every store. The separator test becomes a pointer comparison with `data()`, and the first-key flag becomes `m == first`. The unsorted-object path stays as it is.

Tests should compare the new float path byte for byte against `shortest_digits` output. They should sweep values with up to eight decimals, the 1e-5 and 1e15 boundaries, values below 1 such as 0.00123, and negatives. For strings I want lengths 0, 15 and 16, escape-needing bytes at position n−1, and garbage that needs escaping placed just past n to prove it is ignored. For integers, the `kExactIntegerMax` bounds for both signs and the refusal just beyond them. Empty and nested arrays and objects should be covered too.